Opening a collection that holds an interrupted save should not change anything on disk when the open is refused. Today the save is finished first, and the open only then reads the files. Deleting a collection has similar gaps. It removes the whole tree even when a collection nested inside it is open in this or another process. It can remove a different directory that took the path after the check. A save into a directory whose ancestors were freshly made can still vanish in a power loss. Running out of descriptors during a save gives an error that does not name the collection.

Today `Database::load` calls `recover_interrupted_save` before it reads anything. That call renames each temporary the marker covers over its target, drops sq8 if the marker says so, may delete the log, and removes the marker. Only then does `load_database_files` read `kGraphFile` and the other files. If reading then fails, for example on a bad file or a dimension the open refuses, the directory has already been rewritten by an open that did not succeed. I want every refusal to happen before any rename.

To do that, the open has to read the files that recovery will adopt from where they are now, without moving them. `survey` already works out what recovery would leave, but it records only booleans. Its `settled` helper also prefers the target name over the temporary, while recovery renames the temporary over the target. I will make `settled` check the temporary first whenever there is a marker. It will record the name the open must read from in new fields of `DirectoryContents`, such as `graph_name` and `vectors_name`.

The survey will also read the log's size rather than only whether it exists. It uses the same rule recovery uses, which I am moving into `marker_covers_log` so the two cannot drift apart. A covered log is deleted by recovery, so `load` skips replaying it. A log that is not covered is replayed as it stands, and recovery then runs last and keeps it. Reading `vectors.tmp` by its own name before it is renamed is fine, because the mapping outlives the rename. Since `load` is a member function that now takes `DirectoryContents`, that struct moves out of the anonymous namespace. The class declaration probably needs a look as well.

`remove_collection` has three gaps.
- A nested collection can be open in this process or another while its parent tree is removed. Before the rename, I will walk the subdirectories with `subdirectories` and `open_subdirectory`, never following links. Each one gets claimed in the open records and flocked. The first one that is held refuses the removal, naming its own path with the same errors the top level uses. The claims are held until the tree has left the path. Entries that vanish or become links or files mid-walk (ENOENT, ELOOP, ENOTDIR) are skipped, because the removal will meet them as what they are.
- The old `remove_tree` renamed by path after our check, so a directory swapped in meanwhile could be taken. Passing the locked directory's identity lets the rename verify what it took, put anything else back, and report false, which becomes the EAGAIN "moved or replaced" error.
- Links now go through a dedicated `remove_link`. A path that cannot be opened as a directory is now refused instead of handed to the tree removal.

In `save`, `sync_parent` becomes `sync_ancestors`, because os.makedirs can create several unsynced levels. I am also splitting `save_files` out, so that EMFILE and ENFILE are reworded to name the collection's directory. That error is the process's state, not a fault of the collection.

Tests should pin down the following:
- A refused open of a directory with a marker leaves the marker, the temporaries and the log byte-for-byte in place.
- A successful open with a covered log loads everything and ends with no log and no marker.
- A log that grew after the marker is replayed and kept.
- Removal fails with EBUSY naming the nested path when a nested collection is open here, and with the held-elsewhere error when another process flocks it.
- A directory swapped in at the path survives the removal with EAGAIN.
- A symlink is removed as a link only.
- Descriptor exhaustion during a save produces a message that contains the collection path.